The file-system layer cannot tell a symbolic link from what it points to. Directory listings and status lookups always follow links, so a link to a folder looks like the folder itself. Folders can only be made one level at a time, always with mode 0777. There is also no way to find where a chain of links ends up. The archive code needs all of this. It must make nested object folders with a chosen mode, tolerating another process that makes them at the same time. It must also treat links as links, not silently archive or delete through them.

Today getStatus uses stat and so follows links. listDirectory reads d_type: DT_DIR marks a folder, and for DT_LNK and DT_UNKNOWN alike it calls fstatat without AT_SYMLINK_NOFOLLOW and sets isDirectory from the target. A caller learns whether an entry leads to a folder but never whether it is a link. On file systems that report DT_UNKNOWN, a plain file and a link end up handled the same way. createDirectory hard-codes 0777, and there is no multi-level create and no link resolution. Archive code built on this cannot apply a restrictive mode to nested object folders, and cannot avoid walking through a link it should leave alone.

For status, I add a sibling to getStatus rather than changing it, because many callers rely on following. It uses lstat and reports a separate isLink flag. It keeps getStatus's contract: ENOENT and ENOTDIR succeed with a default FileStatus, so exists stays false, and other errors fail. The header is to say a link is neither a directory nor a regular file. That probably depends on what fillType does with S_IFLNK, and I still need to check it. In listDirectory, DirEntry gains isLink. A DT_UNKNOWN entry is first resolved with fstatat and AT_SYMLINK_NOFOLLOW into DT_LNK, DT_DIR or DT_REG. Only real links are then followed to set isDirectory, so isDirectory keeps meaning "a directory, or a link to one". If that lstat-style call fails, the entry stays unknown and is marked as neither, as a failed follow already gave before.

createDirectory takes the mode as a third parameter with a default of 0777. Putting it after the error pointer keeps every existing call compiling unchanged. The new recursive create only accepts absolute paths and fails with EINVAL otherwise. It walks the pieces, skips empty ones so doubled slashes are harmless, and uses stat, so an existing link to a folder counts as a folder. A piece that exists but is not a directory gives ENOTDIR. Any stat error other than ENOENT is returned as is. Because another process may create the same folder at the same moment, an EEXIST from mkdir is accepted when a fresh stat shows a directory. Without that, two writers adding files under a shared prefix could fail for no reason. The mode is still masked by the umask.

The link follower looks only at the last piece of the path, for at most 40 hops. Each step uses lstat and returns the current path once it is not a link. For a dangling link it returns the path the link would create, because callers probably want to write there. Any other lstat error, a readlink failure, or running past 40 hops gives an empty string. Absolute targets replace the path. Relative targets are joined to the link's own folder without normalising ".." pieces. The readlink buffer is 4096 bytes with one byte kept for the terminator.

Elsewhere, the header needs the new declarations and the DirEntry field. The core's folder-making helper, which the archive save paths now call instead of createObjectDir, should sit on the new multi-level create. That still needs a look, as do any callers of listDirectory that treated every followed entry as real content.

Tests should pin down several things. A link to a folder is listed with both flags set. A dangling link is listed as a link but not a directory. The link-status call on a missing path succeeds with exists false, and on a link reports isLink. The recursive create fails on a relative path with EINVAL, and with ENOTDIR where a piece is a file. It also succeeds with doubled slashes and when the folders already exist. The follower should resolve relative and absolute chains, return the target path for a dangling link, and return empty on a two-link loop.